The uninstaller keeps its own copy of the routine that keeps DLLs out of the program's folder and current directory, while setup has a separate one declared in its main header. The uninstaller should share setup's single version, so the two can't drift apart.

Today `HardenDllSearchPath`, `LoadSystemLibrary` and `RegisterCommonControls` are declared in setup's main header, and their implementation file pulls in that whole header. The uninstaller can't reasonably include it, so it defines its own `HardenDllSearchPath` in an anonymous namespace. That copy calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` and `SetDllDirectoryA("")`, both looked up from kernel32. Any fix made in one copy has to be remembered in the other.

I'll move the three declarations and their comments into a small header of their own, `setup/system_libraries.h`. The setup header includes it, so existing setup callers don't change. The implementation file includes the new header plus `setup/text.h`, which it probably needs for `Text`, in place of the full setup header. The uninstaller drops its copy and includes the new header. Its build must now compile or link the shared implementation file, which still needs a check. I also need to confirm the shared version behaves the same as the uninstaller's copy, including the fallbacks when either kernel32 function is missing. Tests should check that both programs still build and link, and that each still sets the restricted DLL search path before any library loads.